When the byte source behind an archive returns fewer bytes than requested, RAR5 decoding fails with a bad-data error, even though the data exists and is within the size the source reports. Reads from sources that deliver data in pieces should succeed and decode correctly.

Today Rar50Decoder::ReadExact checks that the range fits inside source_size_ and then makes a single source_->ReadAt call. It treats any count other than n as ERAR_BAD_DATA. A ByteSource can probably return a short count legitimately, for example a network or chunked stream, so valid archives get rejected. The fix is to keep calling ReadAt, advancing a byte pointer into the buffer and the offset, until n bytes have arrived. A zero-byte return must still stop the loop, because otherwise it would spin forever. That case also means the source is shorter than its reported size, so ERAR_BAD_DATA remains the right answer. Errors from ReadAt still pass through unchanged, and the early bounds check and the n == 0 shortcut stay as they are.

I should look at whether other ReadAt callers make the same single-call assumption. A test should use a fake source that returns at most a few bytes per call and check that the decoded output matches. A second fake that returns 0 partway through should yield ERAR_BAD_DATA instead of hanging.